Live camera frames are always decoded at full size, even when the view shows the picture much smaller, as with a large sensor at fit-to-window. That wastes decode and repaint time on every frame. The camera panel should tell each connected camera how large the view shows the picture, so the camera can deliver frames reduced to that size while the full picture stays available.

Right now CameraPanel stores its CameraSide pointers in sides_, one slot per CameraKind, and reaches the active one through activeSide. No side ever learns how big the view draws the picture, so the USB and WiFi cameras always decode at full resolution. The view already reports its shown size through shownSizeChanged, and CameraSide is getting a virtual showPictureAt that the USB and stream sides forward to their camera or receiver. The panel has to sit between the two: it receives the size and passes it to every attached side, not only the active one, so that switching cameras needs no fresh size report.

Sides can be attached after the view has already reported a size. So the panel keeps the last size in shownAt_, starting at 0 x 0, which means full size is needed. setSide then stops being an inline one-liner and tells a newly attached side the remembered size, skipping null sides. Tests should check that a side attached late still receives the stored size and that null slots are ignored.